The main window is also the place where every Adjust Volume job lives. It holds the chosen mode, the cancel flag, the arguments and index of the row prepared last, and the record of every row. It also chains the stages with its own one-shot timers. As a result, a job cannot run or be tested without the window, and other code can reach in and change job state mid-run. I want the job to run on its own from start to end, without a window. The window should only start it with the controls' settings and show what the job reports.

Today Tmain carries the whole job in public members: output_folder, job_mode, cancel_flag, tool_args, file_index and the JobState record. Four QTimer pointers (timer_peak2convert, timer_wav2rms, timer_rms2convert, Timer_endmsg) are one-shot stage timers of 2 ms, off until a stage arms them. Their slots drive the sequence. The preparing methods multi_convert, multi_peak and multi_towav put a row's arguments into tool_args and its facts into the record. startStage shows a stage dialog with its timer armed, and endJob releases the scratch lock and emits jobEnded. The window and the job's sequence are one object, so the stages only exist while the window does.

The cause is this coupling rather than any single bug. The order of events lives in timer slots spread across the window. The "last prepared" fields only make sense while the window steps through rows one at a time. Because all of it is public, nothing stops other code from reading or writing tool_args mid-run.

I'm moving the sequence into a Job QObject that needs no window. It takes its settings and the probe, runs the stages of its mode from the event loop of the thread it lives on, and reports through signals: stage started, row measured, row ended, finished. Tidying the timers inside Tmain would leave the sequence untestable. Job also takes over the pool of per-row runs and the order in which ends are told, which the window should not have to know. The window keeps only three things: outputFolder_, so the next job offers the folder chosen last, a unique_ptr to the last job, and jobActive_. It emits jobStarted(Job*) so the stage dialogs can probably connect to the job themselves.

The new job must not be deleted from one of its own slots. That includes deleteLater, because a modal message runs a nested event loop while the job is still working beneath it. So the window keeps job_ until the next job replaces it, instead of dropping it when finished arrives. jobActive() now means "until the job has ended and its end is shown", so a second "Adjust Volume" cannot start while the end message is still up. closingDown() now guards starting a job rather than opening a stage.

The job helpers become private to the window: setupJob, volumeMode, jobSettings (built from the controls as they stand), abandonJob, showRowEnd, jobFinished and messageOwner. abandonJob simplifies, because Job::cancel kills every run and removes partial outputs; the old split between per-row runs and a whole-list run waiting for its stage's next turn goes away. messageOwner should return the dialog of the stage on show, else the window, so messages parent correctly. The header now includes ConversionCommand.h and job/Job.h instead of analysis/JobState.h. It no longer needs cstdint or the QTimer forward declaration. JobState moves under job/. TmainJob.cpp gets rewritten around the signals, and any code still touching tool_args, file_index or job needs a look.

Tests should drive Job with no window. They should check the signal order (rows ended in row order, finished exactly once and last), that cancel() from a slot stops the job, and that an output folder inside the scratch folder is refused through finished(Failed). On the window side, they should check that jobActive stays true until the end is shown, and that the previous job survives until a new one starts.